The recording test host lives inside the watch test file, so no other test can use it. It also drops read-error prompts and dry-run reports. I want one shared recording host that other test files can include. It should keep every read-error file name and every dry-run report, so tests can check both. Failed log comparisons should print readably.

Right now the watch test file defines LogLine and RecordingHost in its anonymous namespace. The host records log lines, deleted and unknown entries, messages, errors and eye state. But AnswerReadError only returns Ignore and forgets which file it was asked about, and ReportDryRun does nothing. The dry-run path in WatchCycle::FileGood now adds a note to the report verdict when the older file is renamed, and tests will want to check that text. Reopening the undo file after FollowRename also calls for tests outside this file. Copying the host into each test file would let the copies drift apart, so I move it into a header.

The header needs an operator<< for LogLine, so that gtest prints a mismatch as the state text and the message instead of raw bytes. It also needs readErrors and dryRun members. The watch test then just includes the header. Its existing expectations on log, deleted and the eye state should still pass unchanged. New tests should check the dryRun verdict text after a rename, and check readErrors after a read failure.